When the service loads its language module, any three-character language value is accepted and becomes part of the module's path. A value such as "../" or one containing dots or slashes should never be used. Only three-letter language codes should select a module.

Today CNTService::LoadLanguageModule rejects a language only when its size is not three. It then reads /proc/self/exe and builds the module path from there, with the language as part of the path. So three characters like dots or slashes pass the check and can change which directory the module comes from. The language probably comes from settings that other parties can write, so a length check alone is not enough.

I keep the early return and tighten the condition. Every character must be an ASCII letter, in either case, tested with std::all_of and plain range comparisons. I avoid isalpha because its result depends on the locale and it needs an unsigned cast. This needs <algorithm>. Letter case is left as the caller gave it. A test should show that "abc" and "ENU" still reach the lookup, while "../", "a/b", "a.b" and "12x" return before readlink runs.